The EMF record readers in this header come as separate functions: ReadPolyPoints, ReadExtTextOut, ReadGdiComment, ReadPaintRegion and the rest. Callers have to know which reader fits which record type, and some readers need extra setup, such as the region readers that take a fixed-part struct. This makes generic record handling clumsy and easy to get wrong. Record type 115 is also ambiguous. In current metafiles it is EMR_SETLAYOUT, but older files use the same number for an alpha blend. I want one uniform way to get a record's variable parts from its layout, and a clear way to tell the old alpha-blend records apart.

Right now the header has one reader per record shape. Poly points and poly-poly points each come in a POINTL and a POINTS form, poly-draw points likewise, and then there are readers for ExtTextOut, GdiComment, paint and clip regions, CreatePalette, GradientFill and ExtCreatePen. The region readers also want a caller-supplied fixed struct (EMRPAINTRGN, EMREXTSELECTCLIPRGN). Any code that walks records by layout has to repeat the mapping from layout to reader and point type at every call site. The layout enum probably lives in a record table header that other code already includes, so the mapping belongs next to that enum.

I'll add a function template over EmfLayout that uses if constexpr to forward to the matching reader, returning whatever type that reader returns. That way each call site stays statically typed, with no variant or type erasure. A runtime switch can't do this, because the readers return different types. The region fixed structs become locals inside the function, since callers of this route don't need them. The template is constrained by a predicate that accepts the contiguous range kPolyPoints through kExtCreatePen. That assumes the enum order keeps exactly the layouts that have parts inside that range, so the enum needs a look to confirm it, and a comment there. The final else uses a static_assert that the layout is kExtCreatePen, so a layout inserted into the range without a branch fails to compile instead of silently reading the wrong thing.

For type 115, I'll decide by size. EMR_SETLAYOUT is 12 bytes, so a record of at least sizeof(EMRSTRETCHDIBITS) is treated as the old alpha blend and read with the stretch-DIB layout. A corrupt or short record of type 115 therefore falls to the set-layout interpretation, which is the right default.

Tests should check that each layout in the range calls the reader with the correct point width (16-bit against 32-bit), that the region layouts still parse correctly without a caller-provided struct, and that type 115 records of 12 bytes and of stretch-DIB size are classified differently. Sizes just below sizeof(EMRSTRETCHDIBITS) should also be covered.